Cutting a file short goes unnoticed for several formats. For ASF (WMA/WMV) and RealMedia files, the header's statement of where the data ends is never compared with the file's real size, so a truncated download opens as if it were complete. A DSF file's length is only a guess from its bit rate, even though its header gives the exact sample count. The wanted result: these cut files are reported as cut, and a DSF reports its true length. Fixing the ASF case must not make WMA files look cut just because their audio blocks are large.

Right now StatedContentBytes asks five readers in turn, RiffEnd, AiffEnd, AuEnd, CafEnd and MatroskaEnd, for the byte where a file's content ends. ASF and RealMedia both write that end into their headers, but no reader handles either format, so a cut file of either kind gives -1 and SeeBytesShort never runs for it. For a DSF, the libraries produce a duration from the bit rate. The header's sample count is more exact, and it is also the count StatedEnd needs to judge a file that decodes short.

For ASF I read the header object: its GUID, then its 64-bit little-endian size. A data object GUID must start exactly where the header ends. The data object's end is the header size plus the data object's own size. That end excludes any index after the packets, which is correct, because an index that goes missing is not lost sound. Streaming writers leave the data size at no more than the 50-byte object header, so I treat such a size as "states nothing". A broadcast also states no sizes, so I walk the header's child objects to find File Properties and check bit 0 of its flags at offset 88. The walk stops when an object size is under 24 or runs past the header's end, because I cannot trust it. I reject sizes over INT64_MAX / 2 so a later sum cannot overflow. Taking 64-bit fields needs a Little64 beside Little32.

RealMedia is a chain of big-endian chunks that begins with ".RMF". I step from chunk to chunk by size until I reach "DATA". Its end is the chunk's offset plus its size, unless the size is 18 or less (only the chunk header, as a streaming writer leaves it) or all ones. A chunk size under 8 would loop or step inside the chunk's own header, so I stop there. Only the first data chunk counts, which is enough for the cut check.

For DSF I read the sample count from the "fmt " chunk, which starts after the 28-byte "DSD " chunk. I require one bit per sample and a count that is not zero. The libraries give the stream a rate of eight one-bit samples per frame, so I round the count up to frames by eighths. TakeHeaderSamples acts only on a single-stream file with a positive rate and time base. It sets start_time to 0, sets the stream's and the context's durations, and marks the estimate as coming from the stream. Where this is called on opening still needs a look. So do the flags in the container table: the new samplesOnlyInHeader for DSF, countsSamples for WavPack, APE, DSF and NIST, and packetsOfOneSize for ASF.

That last flag matters for SeeBytesShort. It currently allows kWriterOverstatement.bytes plus the largest block_align. An ASF audio stream can carry a large block_align, and that would let a real cut through. ASF packets are all one size and written whole, so for those containers I drop the block term and keep only the writer padding. Other formats keep the block term.

Tests should cover the following. An uncut ASF file and a RealMedia file must not be flagged, and a cut one must be flagged. No tool here writes those formats, so the cases take files from the real-file corpus and are skipped when it is absent, except under CI=true, where its absence fails. Also needed: a NIST SPHERE file built around raw samples whose header counts them, and a DSF built with its chunks and zero-padded 4,096-byte blocks. That DSF's duration should come from its count, and a cut copy should be seen as cut. The fuzz harness's description gains the DSF count so that the readers are walked on arbitrary bytes.